When a work is deleted, the detail screen drops it from its list using its own hand-written matching logic. Other screens that list works probably do the same. Removing a deleted work from a list should behave the same way on every screen. The rule for which entries count as "this work" should live in one place, so the screens cannot drift apart.

Right now `DetailViewController::deletedWork` runs `std::erase_if` over `huodong_->groupListArray`. It drops every entry whose `work`, `work->source` and `source->gruopID` are all present and whose ID equals `groupId`. It keeps the returned count, returns early when nothing was removed, lowers `imageTotalCount_` by that count with a floor of zero, and reloads the table only when `status_` is 0. Other works screens probably repeat this predicate, null checks included. The same screen also listens through the raw notification center and pulls the ID out with `DeleteItem::deletedGroupID`. I'm moving that to a `DeleteItem::observe` helper that hands over the ID directly.

I'll move the predicate into a shared `WorkCards::removeWork` that returns how many entries it removed. Everything after the erase stays as it is, because the count still drives the counter and the reload. The shared helper has to keep skipping null works and null sources, and it has to remove every duplicate, not just the first. A test should check that: a list with duplicates, nulls and non-matching IDs should return the right count, and the count should be 0 with the list untouched when the ID is absent.